Two problems in window handling need fixing. First, a window whose clean-up or set-up handler waits for a worker thread that draws into it (for example an animation thread using a client DC) deadlocks. The window tree stays locked while the program's own handlers run, and the worker can never get the lock. Second, child windows with WS_BORDER are drawn with no frame, and their client area is the full window. They should get a one-pixel black frame and a client area inset by one pixel on every side, with coordinate mapping to match.

Today Create, Destroy, SetParent and ShowWindow each take the desktop's Tree_Lock at the top and keep it to the end. Along the way they run WM_CREATE, SetupWindow, WM_SHOWWINDOW, Performing_Create and, in Destroy, probably CleanupWindow and the expose work. SetWindowPos also keeps its lock through Invalidate and the topmost and raise calls. The lock is recursive, so the UI thread never trips over itself. But if a handler joins a thread that is building a TClientDC, and that context needs the tree lock, both threads wait forever. Creating a DC from another thread is a fair thing for a program to do, so the locking is what has to change.

My rule is that the tree lock covers only the change to the structure. In Create, that means Register, the push onto the parent's z_order_, and Add_Top_Level. WM_CREATE, SetupWindow and WM_SIZE then run unlocked. In Destroy, the lock covers the z-order erase, Unregister, clearing handle_ and resetting update_region_. In ShowWindow it covers only the flip of WS_VISIBLE. In SetParent it covers the child-list and z-order edits. SetWindowPos already holds a unique_lock, so I release it before Invalidate and before the Set_Topmost, raise and similar branches. I also drop it, if it is still held, before Expose and RedrawWindow. A lighter fix is tempting: keep the locks and make the worker's DC skip locking. That would let a drawing thread read the tree while it is being rebuilt, so I prefer shorter critical sections. SetParent can also run before any desktop exists, so it should take the lock only when TDesktop::Running() is true.

While I am in this code I can remove some leftovers. Performing_Create has no overrides that need it, and setup_done_ is set and cleared but never read, so both go. Paint_Now goes as well. One edge case is that handle_ can become null during a handler, which the checks after SetupWindow and WM_SHOWWINDOW already handle. Those checks now run without the lock, which is fine because they only read our own field on the UI thread.

For borders, the code currently has a virtual Client_Origin, which only frames override to push down by the caption height. GetClientRect just takes that origin off the size, so there is no way to express a frame that is inset on all four sides. I want a virtual Client_Area in window coordinates, from which Client_Origin and GetClientRect both follow. The base version insets by one pixel when WS_BORDER is set, the window has no full caption, and both W and H are at least 2. Otherwise it returns the whole rectangle. The frame's version clamps the caption to the window height so that a tiny frame cannot end up with a negative client area. GetClientRect then no longer needs to be virtual.

Drawing the non-client part should be uniform. On WM_PAINT, when the client origin is not (0,0), WindowProc first sends WM_NCPAINT. DefWindowProc answers that with Paint_Border, which frames the whole window rectangle in black through a window DC, and only for visible windows with an inset. The frame window already paints its caption in its non-client path, so its extra Paint_Caption on WM_PAINT should go, or the caption would be drawn twice.

For tests, a 30 by 20 bordered child at (10,10) should report a client rect of 28 by 18, and its client origin should map to (11,11) on the screen. The corner pixels should be black, the pixels just inside should be the child's colour, and the pixel just outside should be the parent's. A second test should have SetupWindow start a thread that keeps drawing through TClientDC, with CleanupWindow joining it, and then check that destroying the window finishes.